The mesh workspace tests carry their own private way of reading a whole file into a string. They also write truncated or garbled copies of a saved workspace through raw stream calls with explicit size casts. This duplicates file I/O that the test suite should share, and it makes the round-trip and corruption tests harder to read. The tests should read and write workspace files through the suite's shared file helpers, so every test handles bytes the same way. The intent of each check should also be plain at a glance.

This test file defines ReadAll in its anonymous namespace. ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. The byte-for-byte save/load test uses it to compare a.ulw with b.ulw. The truncation test uses it to load the whole saved file. Writing goes another way. The truncation loop and the garbling loop each build an std::ofstream in binary mode inline and call write with a static_cast to std::streamsize. The cut loop writes only the first cut bytes of whole. The garble loop writes the full garbled string.

I want these tests to use the shared ReadFileText and WriteFileText helpers rather than keep a local reader and ad hoc writers. I still need to confirm that those helpers exist for the MeshTest fixture and that they work in binary mode. That matters because the data is not text in any real sense. The mesh tag bytes are high-bit values like '\xAE', and garbled[at] can become any byte, including zero or a newline. If WriteFileText opened the file in text mode, or stopped at a NUL, the files on disk would differ from the strings. The refusal and soundness checks would then test something other than what they claim.

For the cut case, I pass whole.substr(0, cut) rather than a pointer plus a length. That keeps the same prefix, [0, cut), as the old write call, at the cost of one copy per step. The copy is trivial next to LoadWorkspace. When cut equals meshes, the prefix ends right before the tag. The loop condition cut < whole.size() means the full file is never written as a "cut" one, so that case is unchanged. Once ReadAll has no callers, it goes away. Whether fstream or iterator includes can be dropped depends on the rest of the file, so I'll check before removing any.

The assertions stay as they are. The two saved workspaces must match exactly. Every truncated file from the mesh tag onward must be refused and leave the two prior meshes with at most two links each. A garbled file must never leave a link with a null fluid. Since these are the oracles, they only keep their meaning if the helpers round-trip arbitrary bytes exactly.